When an editor for a feature opens, the data type, and probably what the integer and float editors need, is read from the device at the moment of the click, on the GUI thread. A camera that does not answer can freeze the viewer. Editors should open from information already read, so the GUI never waits on a device.

Right now EditorDispatcher::open calls feature->GetDataType itself, picks the factory by that type, and calls it with only the feature and key. createInteger and createFloat get nothing else, so they probably go back to the device for range, increment or value while building the editor. I want the device read done once, up front, into one EditorSetup. The dispatcher then checks setup.typeResult and picks the factory by setup.dataType. Every factory receives the same setup, so no editor has to query the device again. Letting each editor keep reading on its own would spread blocking calls across the editor types and repeat reads for the same feature.

The header can forward-declare EditorSetup where it only needs the reference. The Factory signature and every installed lambda gain the parameter. EnumerationEditor::create and the Boolean and String editors take it. The command editor ignores it. Callers of open must build the setup, and I still need to check how the raw-data editor fits. A null feature or a failed typeResult must still make open return false. Tests should pin that, the factory choice coming from setup.dataType rather than a fresh device read, and createInteger and createFloat building their editors from the values in the setup.